The channel code (host output, outgoing and incoming messages, line reading, byte sources) lives under the app tree and in the top-level earshot namespace, even though the session, assets, bench and testing code depend on it too. It should become a standalone channel module with its own namespace. Then these pieces no longer look app-private, and names like HostOutput stop cluttering the root namespace.

The session source includes "app/channel/outgoing_message.h" and refers to HostOutput and OutgoingMessage unqualified. That only compiles because they sit in the root earshot namespace, so session code reaches back into the app directory for basic I/O. Once the channel headers move to "channel/…" and their types into earshot::channel, this file has to follow. It needs the new include path and channel::HostOutput in streamResults and in startSession. It also needs channel::OutgoingMessage where the transcript line is built with its "text" and "isFinal" fields. The longer qualified names push the emit chain and the startSession parameter list past the line limit, so both get rewrapped.

The startSession signature is declared twice in the header, once as a friend and once free, so both must match the definition exactly. Otherwise the friend names a different overload. Assets, bench and the live harness need the same qualification, and probably other users of these types still need a look. No behaviour changes. The existing session and harness tests should pass as they are, and the build itself checks the renames.